On the private PipeWire server the sound-server tests sometimes lose the microphone. A tone played into it can go unheard for seconds. Because of this, the part of the talk-over test that records the microphone alone as the recording line runs only on PulseAudio, behind a FIXME. The PipeWire microphone should be as dependable as the PulseAudio one, so that this check runs on both servers. If the test cannot find the microphone's recording line, its failure message should list the lines it did find. The PipeWire setup should also stop needing pw-cat and pw-link.

On PipeWire the test builds the microphone as a support.null-audio-sink node named kMicSource, with media.class Audio/Source/Virtual and the description "Test Microphone". A PulseAudio client cannot play into a source, so PlayTone on PipeWire goes through PlayIntoPipeWireMic. That function starts pw-cat with node.autoconnect = false, polls pw-link -o until the node's FL and FR output ports appear, and then links each port to the microphone's input ports by hand. On PulseAudio, PlayTone just uses paplay into kMicFeedSink. The failure we see fits this hand-linked path. A player joined straight into a virtual source now and then goes unscheduled, and the microphone falls silent for a while. That is why the "alone" check is limited to PulseAudio.

Rather than patching the link dance with retries or longer waits, I want PipeWire to build the microphone the way PulseAudio does: a real input made from a feed sink's monitor. In the PipeWire config I replace the virtual source with a second null-audio-sink named kMicFeedSink. It gets media.class Audio/Sink, the description "Microphone feed" and monitor.channel-volumes = true, the same as the speakers. Once pipewire-pulse is up, I load module-remap-source through Pactl with source_name set to kMicSource, master set to the feed's ".monitor", and the description passed as a source property. After that both servers play a microphone tone with the same paplay call into kMicFeedSink. PlayIntoPipeWireMic can go, and so can the REQUIRE_TOOL checks for pw-cat and pw-link.

Ordering matters here. The remap module needs its master to exist, and WirePlumber creates the nodes asynchronously. So before loading the module I wait, for up to 15 seconds, until Snapshot() lists a sink named kMicFeedSink. If it never appears, the failure prints the snapshot and the logs. The default devices are already set once the nodes are there. That code still needs a look to confirm it picks up the remapped kMicSource and does not treat the feed sink as the default output.

The description has a trap. PipeWire's PulseAudio protocol keeps a module argument's property value only up to its first space. "Test Microphone" would come through as "Test", and the test, which finds the microphone line by kMicDescription, would miss it. I make the constant a single word, "Test-Microphone", and note why next to it. This changes the text for PulseAudio too, which should not matter because the test refers to the constant and not to a literal. The quoting of source_properties inside single quotes depends on how Pactl hands its argument to a shell, and that also needs checking.

Since the feed is now a real sink on PipeWire, RunNodesOnce has to treat it like the speakers: open it and set a volume until that volume holds. kMicFeedSink joins the sinks list next to kSpeakersSink and any extra sink. Otherwise a stale or unsettled volume on the feed could skew the microphone level that the test measures.

On the test side, the part that selects the microphone as the recording line comes out from behind the PulseAudio-only condition and its FIXME. It checks that the peak level rises, that the microphone is within 3 dB of the played tone, and that the music is below −40 dB. It should now pass on both servers. I also add a helper that lists the mixer's recording line names and attach it to the check that the microphone's index is greater than zero. If the description gets mangled again, the failure shows what the line was actually called.